The comments on the fuzz seed constants are unclear or claim more than they should. It is hard to tell which target the tree's sounds seed or how the size limit applies. The level-model comment says one enemy walks and one flies, which is not established. The "config.cfg" comment does not make clear what "windowed" means or where the bindings go. Readers should get accurate descriptions, with no change in behaviour.

This is documentation only. The seed constants stay the same: SEED_SOUND_KIB is 200, the five folders in SEED_LEVEL_MODELS are unchanged, and so is the text of SEED_CONFIG_SETTINGS. The comment on SEED_SOUND_KIB only warns that longer sounds, in whole KiB rounded up, would slow every run. It does not say that the sounds seed the WAV target or which side of the limit counts. I want it to say that sounds shorter than this many KiB, rounded up to whole KiB, are used. Before I commit to "shorter than", I need to look at the code that reads SEED_SOUND_KIB and confirm it compares strictly and rounds up. The comment must not contradict that check.

The model comment describes robot_green and weelee_big as one walking enemy and one flying one. Nothing in these lines backs that up, so I will just call them two enemies rather than claim how they move. For the config settings, "windowed" should be tied to render_fullscreen 0. That needs checking against the string itself. I will also say plainly that the bindings come before these settings in the seed, because the bare "after the bindings" is easy to misread. No test is needed; the build must still pass and the seed output must stay the same.